At small sizes the application icon's barcode bars lose their solid look. Wide bars can show faint seams or gaps between their parts instead of reading as single dark blocks. The bars should stay crisp and solid at every icon size, since the small sizes are what taskbars and menus use.

Right now drawApplicationIcon draws the barcode one module at a time. For each of the three rows it loops over all 24 positions and draws a separate rectangle, one module wide (16/24), for every '1'. A bar several modules wide is therefore several touching rectangles. At fractional widths, antialiasing blends each rectangle's edges, so the shared edges inside a bar probably come out lighter than the bar itself. That is the seam effect, and it shows most at small sizes. I don't want to change the module width or turn antialiasing off, because that would change the look at large sizes. Instead I'll walk each row in runs of identical characters and draw one rectangle per run of '1's, (end - m) modules wide. The loop advances m to end for runs of '0' as well, so spaces are skipped in one step, and a run that reaches position 24 ends cleanly there.

The test that probes a dark pixel at (8.3, 18) should move to (8.3, 21). That point falls in the second row's band, which runs from 16.5 + 3.6 to that plus 3.2. The other probes stay as they are. Ideally a test also samples the interior of a multi-module bar at a small size and checks that it is fully dark.